Pasting a large clipboard text or sending a big file with no character delay set is slow. The text is still pushed one character at a time, and each character is flushed to the serial device on its own. With no pause asked for, the text should go out as fast as the line accepts it. A paced send should keep its timing, and Cancel and a lost line should still stop it promptly.

Today `ClipboardPaste::transmit` and `FileTransmission::transmit` each run nearly the same loop. For every character they check `StopSend` and `lineOpen()`, reset the column on a carriage return, pass the character to `sendPaced` (an empty string for a line feed, since line feeds are dropped), count the column and update the counter. With no delay set, that is one send and one counter update per character. I will move this loop into one shared `sendWrapped(content, column)`. When the pacer has a pause it still sends one character at a time. When it has none it gathers pieces of up to 4096 characters. The stop and line checks then run once per piece, and the counter shows where each piece ends. The file path keeps its `INT_MAX` guard on the column, and the paste path gains it.

Sending faster puts more bytes in the port's buffer. The link no longer flushes on every write, so `sendPaced` has to wait for buffer room, with the event loop running, before it moves on. That wait must stop early on `StopSend`. A test should check four things: line feeds never reach the line, the column resets at a carriage return, Cancel stops the send between pieces, and a paced send still puts each character out on its own.